When a copy running inside a work folder makes a link or device node, its record names the item's name only, not the item itself. If the process is killed and something else comes to stand at that name, stale-copy cleanup deletes it as the process's own. Records must name the identity of what the process actually made.

Today CopyItem calls work->RecordMaking(toName) before CopyFileItemAt. That writes a kRecordCopy record with an empty ItemIdentity, so it says "whatever stands at this name is mine." CopyNodeAt then runs mknodat, and nothing ties the record to that node. If the process is stopped and a member's file is exchanged into that name, clearing the copy deletes the member's file. A link or node is whole the moment it exists, so its identity cannot be known before making it. The record therefore has to come right after. RecordMade reads the identity with IdentityAt and writes the record, and it unlinks the item itself if that fails. A stop between making and recording leaves an unnamed item, which is kept rather than deleted.

For this, CopyNodeAt takes a `made` callback, called right after mknodat succeeds. If the callback returns an error, I unlink the node and return that error before doing the chown, chmod or time steps. The link path probably needs the same hook, and CopyFileItemAt has to pass `made` through to both. The test should pin two cases. First, a member's file swapped in at a link's name after its record comes back intact under a free name. Second, an item made but not yet recorded stays in the folder after cleanup.